The PNG decoder test table does not cover a file whose final end chunk is cut short partway through. The plain-file path should refuse such a file and leave it to Qt. That needs pinning, so that a truncated end marker is never accepted as a complete image.

The table in the PngDecoder test already has several cases built by mutating the pieces in Parts. "no end chunk" clears p.end. "bytes after the end" sets a trailer. "file cut" clears the end and halves the stream. The `false` flag on each case probably marks files the fast decoder must decline. No case keeps the end chunk but shortens it, so a decoder that looks only for some bytes of the end chunk, or checks just its type, could pass the whole table while accepting a file whose end chunk is incomplete.

I'll add a case, "end chunk cut", that chops 6 bytes off p.end and expects the decoder to decline. That leaves the start of the chunk in place. Whether those 6 bytes fall only in the CRC or also reach the type field depends on how Parts builds `end`, which I still need to check. Either way the decoder must require the full end chunk. If it does not yet reject this case, the end-chunk check in the decoder needs tightening so it validates the exact length and contents.